The bounded maker for compact patches, used when the files are too big to hold in memory, runs on a single thread. On large targets it is much slower than it needs to be, even on machines with many cores and plenty of memory. It should use the available threads to read, hash and search. The patch must still depend only on the two files: the same inputs have to give the same bytes whatever the thread count or machine. Memory use must stay within the budget, and the maker must still work when only one search fits.

Today the bounded maker makes one pass over each file for its SHA-256, indexing the source in the same pass. It then reads the target once more through a 16 MiB window that slides along it, and reads the source by random access through a single cache of 4 KiB pages. A command that would outgrow half the window is written out first. Everything runs in one sequential stream. mdDeltaBoundedNeed counts the block index plus a fixed work space of about 33 MiB, and mdDeltaBoundedAlloc takes only the source's size.

The search is slow because it is inherently serial. Each place in the target depends on the alignment found just before it, and the window carries that state forward. I cannot simply hand chunks to threads and keep the output identical. The obvious split, one chunk per thread, would make the patch depend on the thread count, and that is the thing we promise never happens. Instead I cut the target into segments of a fixed length, MD_BOUNDED_SEGMENT at 8 MiB. Each segment starts from the alignment that keeps places rather than from whatever the previous segment ended on. Segments are then independent and can be searched several at a time. Each segment's commands go into a list and are coded in the target's order, so the bytes come out the same for any number of threads. The cost is a short stretch at each boundary before the alignment in use is found again, which should be a few bytes per boundary.

Memory changes shape. The window is replaced by per-search work: a 16 MiB page cache, the 8 MiB segment, and a command list, about 38 MiB per search. The shared fixed work drops to about 7 MiB. mdDeltaBoundedNeed gains a searches count. mdDeltaBoundedSearches picks as many searches as threads, capped at MD_DELTA_MAX_THREADS, while the need stays within the budget, and never fewer than one. mdDeltaBoundedAlloc takes threads, a budget and, for tests only, a segment length. If the system cannot supply the memory for the chosen count, it settles for fewer searches, and returns null only when even one cannot be had. mdDeltaBoundedSearchCount reports what it got. The segment length is the one parameter the patch bytes depend on, so the default must stay fixed.

The hashing passes can also run side by side on the maker's threads: the SHA-256 of each file and the source's index. This means readAt is called from several threads at once. The header has to say so, noting that mdDeltaFileSourceAt allows it and mdDeltaFileSource does not. I need to check that every caller passes the former. The command-line path passes mdDeltaThreadCount() and its budget to the allocation, and logs how many segments are searched at once.

Edge cases: a target shorter than one segment; a final round of segments smaller than the thread count; a tiny budget, which must still yield one search; and the test-only segment length set to the whole target, which should match the old single-stream behaviour closely.

Tests should pin down the following. With 64 KiB segments, 1, 2, 3 and 8 threads produce byte-identical patches, including rounds where the last one is short, and the patches apply exactly. The boundary cost stays small compared with a single whole-target segment. The per-search increment of mdDeltaBoundedNeed lies in a sane range, and the search count follows the budget. The existing 40 MiB "past the window" case loses its point; a target of several default-size segments replaces it.